Case files of type ST00 cannot be processed today. The dispatcher recognises ST00 but routes it to the "not yet handled" driver, so a submission of that type is rejected instead of being filled in and sent to the host. The driver for ST00 now exists. ST00 cases need to be worked like AGTP and PDCC, so that vehicle registration submissions go through end to end.

The dispatch table maps each case code to a driver, a prenotation mode and a result code. ST00 already has its "ST" prenotation and its "ST10" result code. Its driver is still NonAncoraGestito, which is the placeholder for types whose driver is not part of the program yet. The transaction class for ST00 now exists, so the fix is to include its header and add a thin wrapper in the same style as AGTP, PDCC and AIMV. The wrapper builds clsST00 on l.sessione and calls Work_ST00 with the xml, the xsd and the send flag. Like AGTP, it does not take tipoInvio. The table entry then points at that wrapper. I keep the existing "ST" and "ST10" values because they already describe the case correctly. Adding a separate dispatch path would split the routing for no gain.

ST30, ST40 and ST50 remain on the placeholder. The simulated host has to answer the ST00 screens, which the registry application registration probably covers. The runner's new read-back of ST10 and ST20 also lets a test check the outcome. A test should submit an ST00 case against the simulator and check a zero result. With the no-send flag it should check that the form is filled but not transmitted. A registry read-back of the plate should then confirm that the vehicle was recorded.